The over-range arrow widget lets callers set its colours through a setter and two getters. Nothing needs them: the arrow should always be light red fading to red. The configurable colour state should go, keeping the drawing exactly as it looks today, so the widget is simpler to read and maintain.

Today ArrowIndicator holds two QColor members, m_low and m_high. The constructor sets them to (255,128,128) and (255,0,0). SetColors replaces them and calls update(), and LowColor and HighColor return them. paintEvent builds a QLinearGradient from low at the tail to high at the head, and outlines the path with high.darker(130) at width 1.2. If no caller ever picks other colours, the members and accessors are dead weight. The header would then no longer need its QColor include. I still need to confirm that nothing, including the chart code and tests, calls SetColors, LowColor or HighColor.

My plan is to move the two colours into paintEvent as local constants with the same values, with a short comment saying they run from light red at the tail to red at the head. The constructor then only sets the direction, marks the widget transparent to mouse events and resizes it to sizeHint(). I could keep the colours as static class constants, but locals keep the header smallest. A test, or a check of the rendered pixels, should confirm that the gradient and outline colours stay the same for both arrow directions.